Editing metadata in a PNG or WebP that already has an XMP packet makes the file about 2 KB larger than the edit needs. Each rewrite adds the XMP toolkit's default padding, even though nothing rewrites packets in place in those formats. An edit should grow the stored packet only by what it adds, keeping the whitespace the packet already had.

Right now editParsed re-encodes the stored packet with Exiv2::XmpParser::encode and passes only useCompactFormat. It gives no padding value, and when asked for none the toolkit adds its default 2 KB of whitespace. For JPEG or TIFF that padding serves editors that rewrite the packet in place. For PNG or WebP it is just extra bytes on every edit. I'd rather not hardcode zero or one. Instead I want to keep whatever padding the packet already carries, so a packet that came with room keeps its room. To do that, I measure the gap between the last "</x:xmpmeta>" and the last "<?xpacket end" and pass that span less one as the padding, never less than 1. If either marker is missing, I fall back to 1 so the toolkit still never adds its default.

The branch for photos with no stored packet needs the same fix, because writeXmpFromPacket(false) pads there too. Its helper should ask for padding 1, except for JPEG and TIFF, which keep the default. The rewrite test should check that the bytes from "<?xpacket begin" to "<?xpacket end" in the edited file stay under the original size plus 1024.